The metadata for controls no longer gives each control a tab name or a combined label string. The "nothing was saved" message for a bad number still has to name the right tab (the character's name on character pages) and the field, including which of two same-named boxes it is.

Today `Describe(const Problem&)` reads `info.tab` and `info.label` straight from `ui::ControlInfo`. When the tab is empty, it falls back to `kCharacterNames[problem.element]`, which covers controls on the character pages. The control table now records where a control sits as a `PageOf` (a strip and a 0-based page, or -1 for the element's own character page). It also splits the label into `label` plus an optional `note` such as "left box". The `tab` field is gone and `label` no longer carries the note, so this function has to change. I don't want to rebuild the tab-name lookup or the note formatting here. I'll call `ui::TabOf(ctl, element)` from `ui/Strips.h` and `ui::Describe(ctl)`, which appends " (note)" when a note exists. That keeps one place that turns a page into a tab name and one place that names a control.

The rest of the message text stays as it is. A test should check three cases. A per-character field, for example the left HP box, should still say the character's name as the tab and read "HP: (left box)". A field on a Misc strip should say that strip's tab. A control without a note should get no trailing parentheses.